The shortcut parser reports a damaged or non-shortcut file by throwing EShortcutError. Parsing untrusted bytes should report failure as a returned error value that callers check, not as an exception. The fuzzer must keep checking that every failure carries one of the known reader messages.

Right now the fuzz entry point default-constructs a ShellLinkData, calls ParseShellLink inside a try block, catches EShortcutError, and checks that e.what() is one of the reader messages before returning. When parsing succeeds, it checks that every string field is valid UTF-8 with no zero byte. ParseShellLink is moving to return Result<ShellLinkData>, and EShortcutError is going away, so this catch no longer compiles. I'll bind the result as a const local. On failure I check parsed.error().message through IsReaderMessage and return 0. On success I take a const reference to *parsed, which also removes the default construction and the reassignment.

The rest of the checks stay the same. The Result's error message has to carry the same strings that were thrown before: kShortcutOpenError, kShortcutTargetError and the others. The fuzzer should still pin down that every failure carries one of those exact strings, never an empty or different one. It should also pin down that no input escapes as an exception now that none are expected. Any other callers of ParseShellLink or ReadLink probably need the same conversion and are worth a look.